The standalone app's window has no icon of its own, so it shows a generic one in the taskbar and title bar. A curve file given on the command line or opened from a file manager also has no way into the window. The window should show the Curvix icon and should load such a file into the first slot, the same way a slot's "load" does.

MainWindow currently switches to the native title bar and installs the editor factory, but it never sets an icon. It also has no entry point for loading a file from outside. The icon is already available as SVG text, so I include the header that provides it, iconSvg. I add a static createIcon(size) that builds a Drawable from that data and draws it centred into a transparent ARGB image. If the SVG does not parse, or if size is not positive, it returns an empty image, and callers have to tolerate that. I call setIcon(createIcon(256)) right after setUsingNativeTitleBar, in the constructor. I make createIcon static so the application can probably reuse it for other icon sizes without needing a window.

openFile reuses the editor's existing readSlotPlot with slot 0 rather than duplicating the parsing. That way plot XML, the .txt/.frd two-column text and CSV all work, and readSlotPlot's own "Load Failed" message covers errors. I reach the editor by dynamic_cast through MainContentComponent::getEditor(). If either cast fails, openFile returns false instead of crashing. Routing command-line and file-open events to openFile is application code that still needs a look. A test should pin down that openFile fills slot 0 from a valid file and returns false for an unreadable one, and that createIcon returns an empty image for size 0 and a square image for a positive size.